Planned statements for guide searches are kept and reused whenever the guide ids and criteria match. The reuse ignores the session's search path, so a search run under one schema can be handed statements planned against the guide tables of a different schema. That returns results from the wrong tables. Kept plans should be reused only when they were made under the same search path.

Today `PlanStatements` scans `kept` for a `KeptSearch` whose `guide_ids` and `criteria` equal the request. If it finds one and the completed-writer count and `relation_changes` still match, it returns that entry's planned statements. Nothing in the key says which schema the guide tables were resolved in. The table names in the statements are probably resolved through the session's search path, so two sessions, or one session that switches path, can share a plan that points at the wrong relations. Invalidating on `relation_changes` does not help, because no relation changed; only the path differs.

The fix is to make the search path part of the key. I will give `PlanStatements` a `path` argument, store it in `KeptSearch`, compare it in the `find_if` lookup, and record it when pushing a new entry. The other approach would be to clear `kept` whenever the path changes. That breaks reuse for sessions that alternate paths, and it needs a way to observe path changes. Since `path` becomes the first member, the aggregate initialiser must list it first. The header declaration and comment change to match, and every caller has to pass the current search path; that still needs a look. A test should plan the same guides and criteria under two schemas and check that each gets its own statements. It should also check that repeating the first path reuses the kept entry.